Printing a capture runs inside the resident tray process. A slow or unreachable printing system, such as a network printer that takes a long time to describe itself, can stall or hang the resident app. Printing should run in a separate helper beside the program, with a time limit, so a stuck print job cannot block the app.

Today the resident holds a QtPrinter as printerPort_, built from printer_ alone. The CaptureRequest is given that port, so print jobs run through Qt inside the tray process. Nothing bounds how long a job can take. I want the same port role filled by a HelperPrinter that hands the job to a helper executable and waits no longer than a fixed limit. It is found through HelperPrinter::helperBesideProgram(). The constructor gets printer_, the helper path and a PrintJobLimit of 30 seconds. I am keeping the limit in an anonymous namespace beside the constructor, with a comment on why 30 seconds is enough: local schedulers answer fast, and network printers answer in a few seconds. It also needs to stay well inside a command's wait.

In the header, the include and the member type switch from the Qt printer to the helper printer. Other code that builds the resident, and the build files, probably need a look to ship the helper. Tests should pin down three cases: a job that finishes inside the limit, a helper that overruns the limit and is reported as failed rather than blocking, and a helper that is missing from beside the program.